The comparison tests, which check our command-line tool against PROJ's cct, and the heights tests are fragile when the test process runs under a non-"C" global locale, for example one with a comma decimal separator or digit grouping. The test-side parsing of program output and the formatting of coordinates, Helmert step parameters and expected strings depend on the current locale. In such an environment the tests can misread numbers or build wrong inputs and fail. The tests should read and write numbers the same way whatever locale the test process runs in.

In this test file every number conversion goes through string streams that use the global locale by default. `numberLines` parses the program's output with an `istringstream` for the whole text and another for each line's words. `run` writes the lat/lon and lon/lat point lists into `ostringstream`s. `helmertStep` formats the Helmert parameters into a cct pipeline string. The heights test builds its expected output with an `ostringstream`. If the process locale is not classic, these streams can pick up a comma decimal point or thousands grouping. The program's output then misparses, and cct receives arguments it cannot read.

Setting the global locale back to "C" at test start would also work, but it hides what is being tested and could mask locale handling in the code under test. So I imbue `std::locale::classic()` on each stream that touches numbers. That covers the outer and inner input streams in `numberLines`, both coordinate streams in `run`, the Helmert step stream, and the `expected` stream in the heights test. An imbue on the outer stream is not enough for the inner `words` stream, because each new stream takes the global locale, so each one is imbued separately. `<locale>` has to be included.

Other tests that format numbers through streams probably need the same treatment and still need a look. A useful check is to run this suite with a global locale such as one with comma decimals installed before the tests run. The parsed values and the cct comparisons should come out the same as under the C locale.